When a folder's tags are reconciled and the only remaining conflicts need questions, copies that were already merged earlier (on this computer or another) are never cleaned up. They pile up and stay listed as open. They should go to the trash whenever nothing blocks it, and the file should not be touched when nothing changes.

At present TagAbgleichen applies the plan only if plan.automatisch is above zero, or if there are copies and no questions at all. So a folder whose copies all need a question never reaches AbgleichAnwenden. That holds even when some of those copies carry nothing new because they were merged before, and those copies are never moved to the trash. I want to apply whenever copies exist and plan.fehler is empty. The guard then rests on errors rather than questions, so the question cases are covered and AbgleichAnwenden can discard already-merged copies. Gating on automatisch alone would not help, since redundant copies probably do not count as automatic work.

Since applying may now do nothing, I re-run AbgleichPruefen only when r.uebernommen or r.imPapierkorb is positive. This relies on the result carrying an imPapierkorb count. It also relies on AbgleichAnwenden leaving the file unwritten when nothing changes and not touching the copies that need questions. Both still need checking. Tests should cover a folder with only question copies plus one already-merged copy, expecting that copy trashed and the questions still open. They should also cover a no-op run, expecting the file unchanged.